The GUI tests for message boxes repeat themselves. A standalone check of the plain information box (the one named "error") asserts its title, its hidden cancel button and its "OK" label. The menu test for repeat-last already raises exactly that box through a real user path, but it only checks the message text. A separate test also covers the wait message. The suite should be leaner: each box behaviour should be pinned once, preferably through the path users actually take. Coverage of the error box's title and buttons must not be lost.

Today MenuTest.RepeatLastRunsTheLastChoiceAgain triggers a repeat with no process running. It finds the single "error" box, checks that the message reads "No process running", presses OK and confirms the box is gone. MessageTest.InformationBox calls PutCharMessage directly and checks the same kind of box in more detail: the name "error", the title "Warning", the message, an unmanaged cancel button and an OK button labelled "OK", then dismissal. The two overlap almost entirely. The menu path is the one that matters to users, so I'd rather keep that test and give it the extra checks.

My plan is to move the title, cancel-button and OK-label assertions into the repeat-last test, placed before the press. Then I drop InformationBox. The name "error" is already implied, because the menu test finds the box with Boxes("error"). I also intend to drop WaitMessageCallsItsButton. That test checks WaitMessage's "warning" name, its title, its custom button label and that pressing the button calls the callback with its data. Before I delete it, I still need to confirm that WaitMessage's behaviour is exercised somewhere else. If it isn't, that test should stay or move rather than simply vanish. on_yes and on_no stay, because WarningButtonForms still uses them.

What the merged test should pin down is this: the box raised by repeat-last with nothing running has the title "Warning", shows only an OK button labelled "OK", and closes when that button is pressed. XmMessageBoxGetChild is called once per button assertion, and that is cheap and clear enough. The assertions go after the size check, so indexing boxes[0] stays guarded. The clip-log tests get a similar cleanup in parallel, with shared helpers for opening a reel and running the converter. So this is part of a general reduction of repetition in the tests, not a change in behaviour.